The retry loop in LockWithinWait packs the pause declaration, its starting value and its doubling-with-cap update into one very long for header that is hard to read and probably over the line-length limit. It should read more clearly while locking and backoff behave exactly as they do now.

Today LockWithinWait declares `pause` with `auto` inside the for-init and updates it in the same header. Each attempt calls flock with LOCK_EX | LOCK_NB. On success it returns ERROR_SUCCESS. If errno is neither EWOULDBLOCK nor EINTR it returns the mapped errno, and once past the deadline it returns ERROR_TIMEOUT. The pause starts at 100 microseconds and doubles up to kLongestPause. None of that logic is wrong. The problem is the header itself, which is crowded and hides the initial value. I will declare `pause` as an explicit std::chrono::microseconds just before the loop and leave only the update in the header. I am not splitting the update into the body, because then I would need to keep it on every path that reaches the next iteration.

The variable now lives for the rest of the function instead of only the loop. I still need to check that no later code declares another `pause` in the same scope. The starting value, the cap and every return path stay the same. The existing lock tests, covering immediate acquisition, timeout under contention and the error mapping, should pass without any change. A check that contention still ends in ERROR_TIMEOUT would pin this down.